The statistics table in the quote panel clips its last row. With every row at the book's row pitch, the rows overrun the table's height by about half a row, so the bottom title ("最低指数") is cut off. Every statistics row should show in full within the table.

Right now myTableViewforZS_ is set up with setUpCellTable at kRowPitch, the same pitch the book table uses. Its frame is then placed with setBottomLeftFrame at a height of h - 61. That height is too short for kStatisticsRows rows at kRowPitch, so the last row is cut off at the table's bottom edge. I could shrink the font or make the frame taller. But the frame sits above the counts, and the rows above it already line up, so it is cleaner to fit the rows to the height I have. I'll compute the height once, use it for both the frame and the row pitch, and set the pitch to the smaller of kRowPitch and that height divided by kStatisticsRows. With std::min, a taller panel keeps the book's pitch. Integer division rounds down, so the rows never overflow.

The test should check that each row's viewport position plus its row height is no more than the viewport's height, for every row up to kStatisticsRows. It should also grab the panel and confirm that the last title stands clear of the table's bottom edge.